The `links` command writes its CSV to standard output but never checks whether those writes succeed. If the disk is full or the reader closes the pipe, rows are lost silently and the command still exits 0 as if it worked. It should notice a failed write, say so on stderr and exit with status 1, as the other CSV-producing commands do. Its options, usage errors and missing-path messages should keep working as they do now and stay consistent with the sibling commands. Scripts that rely on the exit status need this.

Today `linksCommand` parses its own arguments in a hand-written loop. It handles `--`, `-h`/`--help`, `--pattern` in both its separate and `=` forms, rejects an empty pattern, and rejects unknown options. Then it checks each path for existence, prints the header and each workbook's rows with `std::fputs` to stdout, and returns `reporter.failed ? 1 : 0`. None of the `fputs` results are checked. Nothing checks `ferror(stdout)` or flushes at the end either. So a write that fails is invisible, and the exit status reports success. That is the real defect.

The retrieval command already has a `StandardOutput` class that remembers the first failed write, skips later writes, and reports the failure at the end. The replace command and the retrieval command are also moving off their own parsing loops. I don't want to copy that class and that loop into `links` a third time. The better step is to move the output class into its own shared header and give it a default construction for commands with small output like this one. Its `finish` will take the command name, print the reason on failure, and return whether everything was written. Option parsing moves to a shared `CommandLine` description read by `readArguments`, with `--pattern` supplied by a shared `patternOption` bound to a `std::string`. The existence check on paths, including its "no such file or folder" message, moves into `existingPaths` next to `StderrReporter`, because every folder-walking command repeats it. Because of this, `extension` and `paths` become standard strings. The extension is converted to a `QString` only where `workbooks::expandPaths` needs it.

Behaviour I must keep is as follows. `-h` prints usage to stdout and exits 0. An unknown option, `--pattern` with no value, and an empty pattern each give status 2. No PATH gives "no PATH given" followed by the usage, and the trailing `true` to `usageError` is probably what asks for the usage text. Whether the shared pattern option still rejects an empty value, and whether its messages match the old wording, needs a look when I write it. A missing path still gets a message and marks the run failed while the other paths are processed. The header is still written even when nothing exists.

Ordering between stdout and stderr matters. When a workbook throws, the old code flushed stdout before printing the error, so earlier rows appeared before the message. That becomes `output.flush()`. The output class has to honour it even after an earlier failure. If it doesn't, the only cost is a lost flush, which is harmless.

The final status becomes 1 when the reporter failed or when `finish` reports a failed write. A bad write and a bad workbook look the same to scripts, which matches the other commands. I also have to make sure the other commands that include the new headers still build, because the retrieval command loses its private class and its `<cerrno>`/`<cstring>` includes.

Tests should pin down the following. Writing to a full device must give a stderr message naming `links` and exit 1. `--pattern` without a value, `--pattern=` and an unknown option must each exit 2. No paths must exit 2 and show the usage. `--help` must exit 0 with the usage on stdout. A mix of an existing and a missing path must still print rows for the existing one and exit 1. The CSV header must stay byte-for-byte the same, CRLF included.